The builders of SQL statements for passings all sit in one mixed header, with inconsistent names. There is InsertPassingSQL next to CourseSql, and there are two different mid-time updates called MidTimeUpdateSQL and MidTimeUpdateSql. The photocell intake also still assembles some queries inline. I want the statements grouped by the table they touch and named consistently, so that every query comes from a tested builder. The text of each statement must not change.

Today this test includes PassingRow.h and calls InsertPassingSQL, MidTimeUpdateSQL and ChakuInsertSQL. The photocell mid-time update and the chip-tag one differ only by the case of "SQL". Both exist, and that is an easy trap. I am splitting the builders by table: midtp2, result and chaku, with the chip-tag statements kept apart. I am renaming them to one style, giving the mid-time updates names that say which intake they serve. A plain rename inside the old header would leave the photocell intake still gluing its count, start-time and display queries together inline with SqlEscape. Moving those into the same per-table builders puts every statement under the same quoting rules and under tests. The hard-coded 5 mid points in setdispinfo becomes a shared count, and the column name comes from a helper instead of string pasting.

This file then only needs the new headers and the new names. The fuzz target needs the same, and the chip-tag tests also gain a check that the texts naming the mid points read as before. Its expectations stay byte for byte. A quote and a backslash in a bib stay escaped inside the insert. A quote in tcode stays data in the mid-time update. The chaku insert keeps its split pieces. A test that confirms the same strings is the point: the regrouping must change nothing the database sees.